When a run is paused, the control panel does not say so. The dialog shows only its status text and progress bar, so the user cannot tell a paused run from a stalled one. The panel also takes the focus from the main window when it opens, even though that window's keys control the run. The panel should show in its title and in a line of its own that the run is paused and that Resume (Ctrl+R) goes on. It should also open without taking the focus.

Today ControlPanelDialog builds a status label, a progress bar and a button box, and its title is a fixed tr("Control Panel"). It is modeless, but when it is shown it becomes the active window, which takes the focus off the main frame. The run's keyboard shortcuts probably live on that main frame, so they stop reaching it. Nothing in the dialog can show a paused state. I'll set Qt::WA_ShowWithoutActivating so it opens without activating. I'll also add a hidden label below the progress bar that holds the pause hint. A ShowPaused(bool) call then switches the title between the plain and the "- Paused" form and toggles that label.

The texts go into public constants next to InitialStatusText so tests can compare against them. ShowPaused only calls setWindowTitle when the title actually differs, so repeated calls during a run do not churn the title. The caller that pauses and resumes the run still has to call ShowPaused, and I need to check where that happens. A test should pin down that the line is hidden at first, that the title and line follow ShowPaused(true) and then (false), and that the title returns exactly to TitleText.